The picture loader trusts any path that merely carries a picture's extension. If that path is a FIFO, opening it can wait for a writer indefinitely and freeze the caller. A device such as one reached through a symlink to /dev/null, or a folder, is accepted as if it were a file. Each of these should fail quickly with the usual "Unable to open file" message, for every extension: lbm, neo, pcx, pc1 and pi1.

Each extension picks its own loader, and I expect they all reach the file through a plain read-only open, as the kit's byte reader does through fdio_open with O_RDONLY. On a FIFO with no writer, that open blocks. On a device, the open succeeds and the read ends only when the device says so. On a folder, the open succeeds and the later reads fail in ways that may not produce "Unable to open file". So the fix belongs at the open itself. I want one helper that opens a regular file relative to a directory fd and refuses anything else with a clear errno: EISDIR for a folder, ENXIO for a FIFO, device or socket. The loaders and the kit's byte reader then share it. Checking with stat first and opening afterwards would leave a window in which the path changes, and it needs care so that the open itself does not block. Fightset discovery also has to skip such entries; its test should then count one more unreadable file.

A test that checks for a hang must not hang itself. So I run the call in a forked child with an alarm(5) guard, and the test fails instead of stalling the suite. In one temp dir I create a FIFO for each extension, a folder named d.pcx, and n.pi1 as a symlink to /dev/null, so symlinks are followed and the target is judged. I call anypic_load on each with no canvas and no palette, and expect a null result with exactly "Unable to open file".